In the Qt test run, a message box or file dialog that no test scripted falls through to the real Qt dialog and waits for an operator, so the run can hang. Such dialogs should instead fail the running test at once, showing their text, and be dismissed. An unhooked modal window's failure should also give its title, not only its class name.

Today the test main sets a Portuguese locale and hooks unhooked modal forms through ui::SetUnhookedModal, which calls ADD_FAILURE with the form's class name and returns mrCancel. Message boxes and file dialogs take a different path, through ui::DialogBackend. When no DialogScript is installed, they probably reach the real Qt dialogs and block. I install an UnscriptedDialogs backend once in main, after the modal hook and before RUN_ALL_TESTS. It fails the test with the dialog's text and answers No, Cancel or an empty file name. DialogScript's destructor then restores this backend instead of leaving none. Class names alone are ambiguous, so the modal-hook failure also streams form.windowTitle().

One catch is that the RealFileDialog tests need the genuine Qt dialogs. Each of them opens with a RealDialogs guard, which clears the backend and reinstalls the unscripted one on exit. Tests should pin down two things: an unexpected box records a failure without blocking, and a finished script leaves the unscripted backend active.